The desktop test harness only models a few of the desktops people actually run. Monitors can be a single one, or the primary to the left or right of the other, but never stacked vertically. The window manager is either openbox or nothing. Panels that sit below another monitor, and window managers like icewm or fluxbox, go untested, so placement and focus bugs on those desktops slip through. The harness should also cover a primary monitor placed below a smaller one, with icewm and fluxbox as choices. Tests also need an ordinary managed window that can be activated or made fullscreen, and a way to read the pointer position.

Right now the XDesktop constructor puts the primary monitor at the origin and the smaller secondary one at x 1920, swapping the two for PrimaryRight. The window manager is a plain bool, and when it is set openbox is started and waited on until _NET_SUPPORTING_WM_CHECK and a full _NET_WORKAREA appear. The dock is created at y 0 with a strut that is just its height. The RandR monitors are called LEFT and RIGHT, and the name is picked by whether x is zero. All of this assumes the primary's top edge is the top of the screen.

For a primary below the other monitor, I set the secondary to 1600x900 at the origin and the primary to 1920x1080 at y 900, with the left edges aligned as the header comment says. That breaks several assumptions. The monitor naming can no longer test x == 0, because both monitors start at x 0. I rename them FIRST and SECOND and choose by whether the top-left corner is null, which still gives a unique answer in every layout. The dock has to be created at the primary's y. Its _NET_WM_STRUT_PARTIAL top value has to be the primary's top plus the height, because struts count from the top of the whole screen and not from the monitor. WM_NORMAL_HINTS must carry the same y as well. Without these changes the panel would land on the secondary monitor, or reserve space there.

For the window managers, DesktopKind::windowManager becomes an enum: None, Openbox, Icewm, Fluxbox. The start logic moves into startWindowManager. The readiness check stays the same for all three, because each publishes the supporting-WM check and the work area when ready, so I don't need a separate probe per manager. Fluxbox needs one thing first: by default it runs a helper to set the wallpaper, and on a bare server that helper reports its failure in a window of its own. I write ~/.fluxbox/overlay with "background: none" before starting any manager, and fail with a clear message if the file can't be written. Doing it for every manager is harmless and keeps the code simpler than branching.

The matrix test needs more from the desktop. createEditor makes an ordinary window that listens for key presses, has an input hint and a user-position size hint, and is re-mapped until it shows. A window manager that is still starting can drop the first map request, so mapping in a loop under the overall deadline is more robust than mapping once. activate sends _NET_ACTIVE_WINDOW with source 2 (pager), which managers obey without focus-stealing checks. It resends until both the input focus and the root's _NET_ACTIVE_WINDOW name the window. With no window manager it falls back to giveKeyboardTo. setFullscreen sends the _NET_WM_STATE add request and waits for the atom to appear in the window's state. pointer() queries the root and returns (-1, -1) on failure. The dock also selects button presses, so the panel tests can count presses on it.

Other places need updating too. Every DesktopKind initialiser that passed a bool for the window manager has to use the enum, as in the single-desktop test's init. The matrix test's rows should cover every pair of choices, including primary below and each manager.

The tests should pin down a few things. On a primary-below desktop the panel sits on the lower monitor. The work area excludes the strut at the right offset. Each window manager starts without stray windows. An activated editor actually holds the keyboard, so focus can be checked when the panel is given back after closing.